The Operate page redraws far more than it needs to. Every poll pushes every reading, the current fault text and style, and the band selection back into the widgets, even when nothing has changed. Each of those writes repaints the field, and whatever lies behind it, including the telemetry plot. As a result the page spends CPU on redundant repaints on every poll. Unchanged values should cause no redraw at all, and changed ones should still show at once.

Right now ShowReading and ShowCurrentFault call setText on their QLineEdit on every poll. ShowCurrentFault also calls setStyleSheet each time, choosing kFaultStyle or an empty string. ShowBand rebuilds a normal and a selected font and walks all the band buttons whenever it runs. A line edit repaints on every setText, even with identical text, and a style sheet change is heavier still. Since each poll delivers every value again, that work repeats for nothing. I'll add a small file-local helper that turns the std::string into a QString and compares it with field.text(). It writes only when they differ. ShowReading and the fault display both use it. For the style I compare against styleSheet() before setting it. The trace branch in ShowReading stays as it is, so status text still goes out on every call while trace is set.

For the band I keep the last shown band in a new member, shownBand_. It goes in the header, initialised to UINT32_MAX so the first real band always applies, and that needs <cstdint> there. An out-of-range band still returns early and leaves shownBand_ untouched. A test should check that repeated identical values leave the text and style untouched, and that a changed value updates them. It should also check that the first valid band sets the fonts and that repeating it skips the loop.